Printing game text is slower than it should be because every word goes to the console, the front end's taps and the transcript as a separate write. I want far fewer writes per printed text. The screen, transcript, line count and wrapping must stay exactly as they are now, including after words that run past the window's edge or contain cursor-moving bytes.

Today PrintPieces expands the pieces, cuts the text into words with WordLength, and hands each word to WriteWrapped. That function asks the console for con::WhereX(), ends the line with PrintLine("") when x plus the word's length passes run.WrapColumn, and then calls con::Write for that one word. Asking for the cursor before every word keeps wrapping correct, but it costs one full write per word. I mean to keep my own column count, gather consecutive words into one pending view, and write that view only when a line has to end or a word can't join it. A word can join only if it stays inside the row, meaning x + length <= the window width, and holds no \r, \n, \b or \a. Any other word is written after the pending run, and I read the real cursor again. I prefer that to modelling carriage returns and the console's own wrapping in my count, which would copy the console's logic.

The risk is a wrong count after exactly those words, so the test has to pin both down. In one case, 85 'w's start at column 1, the console wraps them itself, and " ab" must land on window line 3 after the trailing w's. In the other, "ab\rcd tenletters" starts at column 60, the \r returns to column 1, and "tenletters" must stay on line 1 instead of being pushed down. In both cases the line after must stay empty.